The pixel decoders take a layout parameter that says where each channel goes in the 32-bit pixel. Every caller passes the same 0xAARRGGBB layout, and that is the only layout the project's images use. The benchmarks are the exception: they pass a different, swapped layout for comparison. The parameter adds a check on every call, keeps a slow general loop around, and makes every call site longer. I want the ARGB4444 widening and the ARGB8888 conversion to always produce 0xAARRGGBB, with no way to ask for anything else. Results for the project's images must stay exactly as they are.

Today `widen_argb4444` takes a `pixel_layout` and first calls `is_argb` on it. If the shifts are 24/16/8/0, it takes the fast path: it spreads the four nibbles into the low half of each byte and multiplies by 17. On little-endian hosts it does this with whole 16-bit memcpy loads, and on other hosts it assembles each pixel from two bytes. For any other layout it falls into a per-channel loop that shifts each widened nibble into place by the layout's shifts. `convert_argb8888` always builds the pixel from the given shifts. The only real layout is `argb_layout` {16, 8, 0, 24}. The other layout, {0, 8, 16, 24}, appears only in benchmarks, which exercise the general loop.

That flexibility serves no caller. The branch, the general loop and the `BM_Type4WidenOtherLayout` benchmark all exist to support a case nothing needs. I will drop the parameter from both functions and delete `pixel_layout` and `argb_layout` from the header. The header comment on `image32` then says "0xAARRGGBB" directly instead of naming the layout. Another option is to keep the parameter and default it to `argb_layout`, but that keeps the dead general loop and the per-call check. A template over the layout is another option, but it buys nothing when only one instance exists.

Inside `widen_argb4444`, the endian `if constexpr` becomes the whole body, so both byte-order paths remain. The 16-bit memcpy path still depends on the little-endian layout of the stored bytes. The byte-assembled path keeps big-endian hosts correct. `convert_argb8888` writes `a << 24 | r << 16 | g << 8 | b` from the bytes B, G, R, A. That matches what `argb_layout` produced, so output is unchanged. The `static_assert` near the top and `spread_nibbles` stay as they are. An empty destination span still means a zero-iteration loop.

Every call site has to lose its layout argument. That includes the slice writers in the converter, the type-6 in-place conversion, `widen_into`, `thumbnail_from_argb4444`, and the save fixture. In the benchmarks, `BM_Type4Decode`, `BM_Type6Convert` and `BM_Type4WidenByTable` currently pass the swapped {0, 8, 16, 24} layout. After this they measure the ARGB output instead. `widen_by_table` should hard-code the same shifts so the comparison with the branch-free loop stays like for like. I should still search the project for any other users of `pixel_layout` or `argb_layout`, such as tests, before removing the type.

Tests should pin the exact output. For ARGB4444, each nibble k should become byte 17 * k in the right position; a pixel 0xF0A5 should widen to 0xFF00AA55, and all 16 values of each nibble should be checked. For ARGB8888, bytes B, G, R, A should map to 0xAARRGGBB. Any test that currently passes a non-ARGB layout needs rewriting, since that mode goes away. If a big-endian build is available, it should run the byte-assembled path against the same expected values.